In the "爆率设置" tab, the editor saves every keystroke straight to the monster's drop file. If that file, or a folder on its way, is a symbolic link leading outside the server directory, the edits land outside the tree. The file should still be shown when selected, but the editor should be read-only. Its status line should say the file lies outside the server directory (服务端目录之外). Moving to another monster should raise no prompt, since nothing is unsaved. Links that stay inside the tree should keep working and be written normally.

Today DropFile already knows how to follow links the way the system would. An anonymous-namespace helper, followLinks, resolves the longest existing leading part of a path, treats ".." after a link as the parent of the link's target, and gives up with an empty path after more than 40 hops. That helper only serves include resolution, though. The drop-rate editor writes every change to whatever path the monster row names, so a link pointing outside the server folder gets written through. The same gap probably exists in the other writers: the trigger script save, table export and the suit list save, including its backup folder.

I would rather not copy followLinks into each writer. I plan to move it into a shared guard, treeguard.h, that DropFile includes and the other writers can call too. That way "inside the server tree" means exactly one thing everywhere, and include resolution keeps the same rule it has now. In the tab, the right response is not an error dialog. The user picked a monster to read its drops, so showing the text and refusing edits is kinder: the memo becomes read-only and Memo1Status carries the reason. Because nothing is marked unsaved, switching monsters must not prompt.

The edge cases come from a shared set of link cases. These are presumably a file link, a folder link, chains, and links that stay inside versus leading out. A dangling link out has no file to show, so this tab has nothing to bind and its test skips that case. The writer tests keep it and expect a refusal. Whether a case is refused depends on where the link ends up, not merely on whether a link exists. A link that resolves inside the tree must still save.

The tab test should compare the outside file's bytes before and after typing. For refused cases it should check that the memo is read-only and still shows the original text, that the status mentions 服务端目录之外, and that clicking "Boss" retitles GroupBox4 with no message shown. For allowed cases, the inside target should hold gbk(kDeer + "x"). On non-Unix systems the test skips, since links need privileges there.